This test builds its small sample book by hand. It writes the header and total rows of the cashier, income and outgo tables itself, using its own copy of a row-filling helper. Other printing tests need the same kind of book. The wish is for this test to build its book from a shared starting point, so that every printing test agrees on what an empty book looks like and the layout lives in one place.

Today smallBook starts from a default Book and uses a local setRow to write the header in row 0 and a totals line in row 3 of msfgCashier, msfgIncome and msfgOutgo. It then calls insertRow(1, …) on the cashier to put in the single 1999/04/01 record, which pushes the cashier totals down a row. That shape, with its Japanese column titles and "---" placeholders, is exactly what other printing tests also want, and keeping a private copy here invites drift. I'll pull the row helper, an empty-book builder and a record-adding helper from a shared test header. Because those helpers live in purslet::test, I'll switch the single using-declaration for ScriptedUi to the whole namespace.

The new smallBook starts from the shared empty book and adds the one record. It then writes the cashier totals in row 4, which is where they land once the record sits below the header. One difference needs checking. The current code also sets the income total row to show 1,000 received, and the new body only rewrites the cashier totals. Income and outgo now come from whatever the shared empty book holds. I still need to confirm that no assertion here reads those income figures. The existing expectations about the printed output should pass unchanged, and that is what pins this down.